The thread pool only reports how many tasks are still queued. A caller cannot tell whether workers are mid-task, so "queue empty" can be mistaken for "idle" while work is still running. Callers need to query the number of tasks currently executing, so they can wait for the pool to drain or report progress.

Right now `workerLoop` takes a task off `state->tasks` under the lock, decrements `pending`, and calls `runPoolTask` outside the lock. Once a task leaves the queue, nothing records that it still exists. The terrain fusion node runs several frames on its pool at once and may wait while more than 8 tasks are queued. Such a caller, or a progress report, probably needs "queued plus in flight", and `pendingCount()` alone undercounts.

I'll add an atomic `busy` counter to `State` and expose it through `runningCount()`. It can't reuse `running`, because that one is decremented only when the worker thread exits, so it counts threads, not tasks. Ordering matters: I increment `busy` before `pending` drops, still inside the lock. That way a reader summing the two never sees zero while a task is moving from the queue to a worker. I decrement `busy` after `runPoolTask` returns. That relies on `runPoolTask` not letting exceptions escape, which still needs checking. `dropOldest` removes queued tasks and shouldn't touch `busy`. The header needs the declaration and the `State` member. A test should block a task, then check that `pendingCount()` is 0 while `runningCount()` is 1, and that both are 0 after it finishes.